Building display names and sort keys for contacts is slower than it should be on large address books. For every contact, each name part, the nickname, the organization and the e-mail address are copied several times just to trim and join them, even though almost all of them have no blanks to remove. Listing and sorting thousands of local contacts pays for this on every pass. Contact descriptions and sort strings should be produced with far less copying, and the text they produce must stay exactly the same, including for blanks that are not ASCII and for fields that were never fetched.

Today `trimmed` builds a new string through `platform::trim` whenever the text is present, even when nothing needs trimming. `appleField` returns its property by value, so each getter result is copied once. `getDescriptionWithAppleContact` then wraps the values in optionals and passes them to `getContactDescriptionWithFirstName`, which trims each one into another new string. Those strings go to `joinNonEmpty`, whose `initializer_list<std::string>` makes yet another copy. The sort key path does the same with three name parts. None of these copies changes the result. They exist only because every helper takes or returns owning strings.

My fix is a trimming helper that returns a `string_view`. It returns the input untouched when both ends are printable ASCII, meaning greater than space and less than 0x7f. If a string starts and ends with such characters, trimming cannot remove anything, so the view can point into the original text. Otherwise it trims into a caller-supplied storage string and returns a view of that. A signed `char` for a UTF-8 lead byte is negative and fails the test, so non-ASCII blanks such as a no-break space still go through `platform::trim`. I still need to check that `blankSet` holds no printable ASCII character. If it does, the shortcut would skip a trim the old code performed.

On top of that helper I add a joiner that takes views and skips empty parts. It reuses one storage string across parts. That is fine because each part is appended to the output before the next call overwrites the storage. I also add a shared `describe` that both `getContactDescriptionWithFirstName` and the Apple path call. The fallback order stays nickname, then organization, then e-mail, so behaviour is kept without routing Apple contacts through the optional-based public signature. `appleField` can return a const reference, using a static empty string when the key is missing.

I could have only changed `joinNonEmpty` to take views, but the trimming itself would still allocate for every part. Keeping the public `getContactDescriptionWithFirstName` signature avoids touching its callers. `trimmed` remains for `description` and the Google path, now built on the view helper.

Lifetimes need care. The e-mail is now a view into `lv.value()`. That is only sound if `emailAddresses()` returns a reference to storage owned by the contact and not a temporary container, so I have to verify this before relying on it. The same goes for the getters behind `appleField`, which are declared to return `const std::string&`. In the fallback loop of `describe`, the storage outlives the view until it is copied into the result. The edge cases I need to handle are an empty string, a single character where front and back are the same byte, strings made only of blanks, and a blank inside the name with printable ends, which must be kept as is.

Tests should check that descriptions and sort strings match the old results in several cases: plain ASCII names, names with ASCII and non-ASCII blanks at either end, fields whose keys were not fetched, contacts whose only e-mail addresses are blank, and a contact where the last non-blank e-mail wins. They should also check that `getSortStringWithAppleContact` falls back to the lowercased trimmed description when all three name parts are blank.